Reopening or switching fiscal years has two problems. The year being closed is already marked as not open when its database disconnects, so anything reacting to the disconnect does not see which year is closing. Also, the database writes made by opening a year (layout, migrations, seeded lists) look like the user's own work, so a freshly opened year appears to have unsaved changes.

Right now OpenYear clears m_year and m_settings first and then calls m_data->Disconnect() inside the try block. Whatever watches the disconnect therefore sees year 0 and default settings, not the year that is actually closing. I want the disconnect to run before those two are reset. I put it in a try block of its own so the promise in the existing comment still holds: if disconnecting throws, I clear m_year and m_settings and rethrow, and no year counts as open. I can't simply move the reset after the existing try, because a failed OpenDatabase must also leave no year open.

The second problem is that the database layer now counts statements other than queries that pass through Sql. Opening a year runs the schema script, migrations and seeding, and all of that adds to the count. Once m_year is set, I call ForgetWrites so the count starts at zero and reflects only the user's own work. A failed open throws before that reset, but then no year is open anyway. A test should check that WriteCount() is zero right after OpenYear on a new year, and that it goes up after a real write. It should also check that a throwing Disconnect leaves m_year at 0. Code that reads WriteCount, probably a prompt to save or back up on close, still needs a look.